The test helpers can already put a FIFO or a huge sparse file at a path, but tests need one call that puts any damaged form of a file in a reader's way. The forms wanted are a FIFO, a gigabyte sparse file, a link to /dev/zero, and a directory. This lets each reader be checked against all of them without copying setup code.

The shared test file helpers have makeFifo and makeSparseFile, and each test calls the one it wants. The tests now check readers such as os_info, the cpuinfo and meminfo readers, sudoPrefix and the folder list against FIFOs, a sparse file of 1 << 30 bytes, and links to /dev/zero. A directory in place of a file is a likely next form. Picking the form by a string name lets data-driven tests give the form as a column. For that reason I add placeDamagedFile(path, form) and keep the existing helpers as they are.

For a FIFO and a sparse file it simply hands off to makeFifo and makeSparseFile. For a device or a directory I first create the parent path and remove any file already at the path. Then it makes the link to /dev/zero or creates the directory. If that fails, or the form name is unknown, it stops with qFatal so a typo can't pass silently. Whether makeFifo itself clears an existing file still needs a look. Tests should pin down that each reader returns its empty or fallback result for every form, within the hang limit.